When a bank-statement line is completed by hand and saved as a rule, the description is kept word for word unless it equals the bank text. So "4月分家賃 山田太郎" gets saved as-is, and next month's import proposes "4月分家賃 山田太郎" again, with the old month and a fixed name. The saved rule should instead keep a pattern: the line's month (half- or full-width digits) generalised, the bank text generalised, and a known tenant's name generalised. Then the next statement reads right. The confirmation question should show the description that will be kept, so the user can see it before agreeing.

Today OfferRules decides a rule's pattern with one test. If p.comnt equals FitBytes(SafeOutsideText(text)).text, the pattern is "{摘要}". Otherwise it is the hand-typed comment, copied whole. FillPattern already knows the placeholders {月}, {借主} and {摘要}, but nothing produces {月} or {借主} from a description. So every month-specific or tenant-specific text freezes. I'll do the reverse of FillPattern in the description module, next to it, returning both the pattern and the tenant name that {借主} stands for. The rule needs that name for filling, so I also set rule.tenant.

The order of steps matters. First, keep the exact-match shortcut to "{摘要}", comparing against the fitted bank text, because the description may have been truncated. Next, replace the bank text wherever it appears. Then replace the first tenant name that is found. The screen builds that list from the year's tenants plus the matched rule's tenant. Month replacement comes last, so digits inside a name or the bank text are never touched. The month has to match "4月" and "４月" both, and must not match the 2月 inside 12月. So I skip any hit preceded by a digit, checking both ASCII and full-width, and decode the UTF-8 character before it by stepping back over continuation bytes. Full-width comes back as half-width on fill, so the round trip holds only under MatchKey. If no tenant matches, the tenant is empty.

The test should pin these cases down: the 12月 versus 2月 case, the full-width month with a full-width space, bank text embedded in a longer description, the exact-match description, and text with nothing to replace. For each case, filling the pattern back in with FillPattern must equal the original description under MatchKey. The header needs <vector>, and the question text now shows "摘要「…」".